Loading the process table does pointless work for kernel threads. Every kworker and its kin gets its executable link and command line read, even though those are always absent for kernel threads. Kernel threads should be recognized, named by their comm, and never have exe or cmdline looked up, at load or on resample. Separately, command lines longer than one read buffer must still come back intact.

Today read_entry parses stat for ppid, cpu ticks and start time, then always calls read_exe, and in a full load it also reads and splits cmdline. resample retries read_exe whenever exe is unset. A kernel thread never has either of these, so every refresh pays those syscalls for each one and gets nothing back. The reliable signal is already in stat. The flags field (field 9, so fields[6] after the closing paren) carries PF_KTHREAD, 0x00200000. Guessing from a ppid of 2 or from an empty cmdline would be weaker. I parse the flag into Stat, copy it onto ProcessEntry, and gate read_exe and the cmdline read on it, in both read_entry and resample. cwd is still read. If the flags field fails to parse, the entry is treated as an ordinary process.

While I'm in read_file_at, I'm switching the growth loop to resize_and_overwrite so the reused buffer isn't zero-filled on each grow. It must still keep reading while a read fills the buffer and stop on a short read. Tests should pin down that a kernel thread with a fake exe and cmd comes back with only name, cwd, parent and pid set. A command line well past 4096 bytes must round-trip exactly. The fake proc folder and benchmark should mark kworkers as kernel threads.